When a command launched by RunInConsole in tests exceeds its timeout, the child process keeps running on the test's console after the helper returns. It can keep writing to the screen or linger. A timed-out child should not outlive the call.

RunInConsole starts the command with CreateProcessW and waits on the process handle for up to the timeout. It records whether the wait returned WAIT_OBJECT_0 in `ended`, then closes the process and thread handles and opens CONOUT$ to read back the screen. If the wait times out, closing the handles does not stop the child. It stays attached to the console the test shares, keeps running, and may keep writing into a buffer that later tests read.

The fix is to call TerminateProcess with exit code 1 when `ended` is false, before the handles are closed, since the process handle is needed for the call. Killing only the direct child is probably enough here. Anything it spawned itself would need a job object, which seems more than this helper needs. The `ended` flag stays unchanged. A test should time out a deliberately long-running command and check that the process no longer exists after RunInConsole returns.